When a CrashMail set-up lives in ~/.crashmail on this machine, the first-run wizard can tell that CrashMail is installed, but the import dialog it then opens does not name that set-up's prefs file. The user has to find it by hand. The same happens when the area manager creates a new CrashMail link. After import, the netmail area is not picked up from the imported group either, so netmail has no home until someone sets it. The dialogs should offer the installed file by default, and the imported group's netmail area should become the netmail area when none is set.

Today `CreateImportDialog` only builds the dialog that matches the link kind. Whatever file name that dialog starts with stays as it is, even when the field is empty or names a file that does not exist. `EditLinkedGroup` presets the dialog from the group, and a group the area manager has just made has an empty `Path`, so the user gets a blank field. After a successful edit, `AdoptTosserAddresses` adds only the tosser's own addresses to the profile. Nothing looks at `Settings.NetmailArea`, so a fresh profile ends the wizard with no netmail area, even though the tosser config names one.

The fix belongs where the dialogs are made. I'll keep the switch over link kinds as an internal `NewImportDialog`. `CreateImportDialog` then wraps it and fills in the installed config when the dialog's file name is empty or is not a real file. The installed file is found through the config-locations lookup, against the system environment. The wizard and the area manager then share one path. I could have put the lookup into each dialog's constructor, but that spreads the logic across every tosser form. It would also tie the forms to the process environment, which makes them harder to test.

In `EditLinkedGroup` there is an ordering problem: `PresetFromGroup` runs after creation and could wipe what was offered. So I offer the installed file again only when `group.Path` is empty. An existing link keeps the file it already names. For the netmail area, I'll widen `AdoptTosserAddresses` into `AdoptFromGroup`. It walks up to the root and asks `AdoptImportedNetmailArea` whether to take the group's netmail area, which happens when none is set or the set one is gone. It adopts addresses only for fidoconfig and CrashMail groups, as before. It saves settings once if either step changed anything, so one save covers both.

Edge cases: `FIDOCONFIG` or `CMCONFIGFILE` in the environment would take priority over ~/.crashmail and could make the result depend on the developer's machine, so the test has to clear them and point `HOME` at a temporary home. An existing netmail choice must not be overwritten. A dialog that already holds a valid file must keep it. Paths inside crashmail.prefs are relative (`msg/netmail`, `msg/rutest`), so the import has to resolve them against the prefs file's folder. Opening RU.TEST proves that happens.

For the test I need a small scoped helper that sets or unsets environment variables and restores the old values in its destructor, using `setenv`/`unsetenv`. The setup copies the fixture bases into ~/.crashmail/msg and writes a prefs file with one AKA, a NETMAIL area and a JAM echo. The test expects `TImportQueryForm` to check only `LinkKindCrashMail`. It then clears `Settings.NetmailArea` and runs the wizard with a hook that records the dialog's `FileName()` and accepts it.

The assertions pin down that the offered file is ~/.crashmail/crashmail.prefs. They also check that a "CrashMail" group exists under the root with a NETMAIL child whose `ID` becomes `Settings.NetmailArea`, and that RU.TEST opens with 7 messages. A second part covers the area manager: it adds a fresh `ZiloLinkedGroup` of kind CrashMail with no path, accepts whatever modal dialog appears, and expects `EditLinkedGroup` to return `ModalOK` with `link.Path` set to the same prefs file. I still need to check that the fixture base really holds 7 messages, and that the wizard's hook feeds through the public `CreateImportDialog` so the offered file is visible there.